With eoScrollPastEol on and word wrap off, the caret and selection ends are clamped to MaxScrollWidth + 1 even inside a line's own text. On a line longer than that width, you cannot put the caret at its end, select a range far into it, or keep a column selection there. MaxScrollWidth should only limit how far past a line's end a position may go. A position inside the text, however long the line, must never be moved.

Right now SetBlockBegin and SetBlockEnd each clamp Char to FMaxScrollWidth + 1 when eoScrollPastEol is set and word wrap is off. SetCaretXYEx uses the same bound as maxX. That cap ignores the line itself, so a 3,000-byte line gets cut at the width, and so do SelectAll, SetWordBlock, SetSelStart and SetSelLength. I'll make the limit per line: MaxColumnOf(Line) is the larger of FMaxScrollWidth and the line's expanded length, plus one. I use the expanded length, not the byte count, so tabs count as their displayed columns. The value is capped at MaxInt. Both block setters duplicate the same clamping, so I'll move it into one ClampedBlockPos. It clamps Line first, because the column bound now depends on the line.

SetCaretXYEx needs care. A missing line still gives 1 in normal mode, word wrap keeps an unlimited bound, and auto-size still skips the clamp. HorizontalScrollMax and a new LastLeftChar should also cover the longest line, so the scroll bar and a dragged thumb can reach its end. The test should check, wrapped and unwrapped, that positions inside a long line are kept. Past a short line they should stop at the width. A tabbed line should stop at its expanded length.